The repaint benchmarks only cover a picture that fits inside the view. Nothing measures the zoomed-in case, where the square is far larger than the window and most of each layer's long segments lie outside the visible part. That is where users zoom in to edit detail, and a slow repaint there would go unnoticed. I want a benchmark for that case next to the existing one.

The file has one benchmark, RepaintEightFullLayers, which fills every layer and repaints a view whose square fits the window. That never touches the case where the square is many times the window, so each repaint has to deal with segments running far past the viewport. Clipping or rasterising those lines is probably where a zoomed-in repaint spends its time, and right now I have no number for it. I will add a second benchmark and keep the first unchanged. I will also widen the header comment so it names both cases.

The new benchmark fills each of the EditorDocument::kLayers layers to C3DObject::kMaxPoints. Each point is drawn uniformly from the unit square at a fixed Z of 0.5, using a seeded std::mt19937 so every run draws the same picture. Consecutive random points then span a large share of the square, which is probably what makes the segments long. The view is 800 by 800 and is shown before SetViewSize(30000, 30000) is called, so the first layout probably does not override the zoom. Since resizeEvent now leaves the size and scroll position alone when only a scroll bar appears, the view should stay on that square. The loop times OnDraw directly and passes the image bits to DoNotOptimize, the same way the first benchmark does.